The show viewer decides too much by itself. It reads the show's permit-control option and maps keys to slide moves. Of the actions the engine sends, it carries out only exit, previous and next slide. Every other action is dropped, and snapshots the engine delivers for printing are thrown away. Key and mouse handling needs to live in the window's front end, which knows the full action set. The viewer should pass engine actions and snapshot pictures on to it and offer plain requests for the pointer, help, dialogs, snapshots and releasing a stop.

Right now TKivShowViewer::TakeEvent sends kActionMessage straight into CarryOutAction. That function only handles exit (close the window) and previous or next slide. Next slide turns into RequestReleaseStop when the engine stands at a stop point. Every other action type falls through to nothing. OnKey translates keys through KeyAction, using FControlPermitted, which OpenShowData reads from "opt_synchpermitcontrol". The right-arrow case is special: it lets a show that forbids control still move past a stop. Snapshot messages are ignored outright, and the comment says so. This leaves the viewer as a half-finished input handler. The show window's front end, which handles keys, mouse buttons, the wheel and the pointer, has no way to reach the engine's actions or pictures.

I want the viewer to be a thin bridge. It will publish two callbacks, OnAction and OnSnapshot. It will also expose small request methods that forward to the engine: SendMouse, SendMouseAction, ShowHelp, CloseDialog, RequestSnapshot and ReleaseStop. Key mapping, the permit-control rule and the slide navigation will move out to the form that owns the window. OnKey and CarryOutAction go away, and so do FControlPermitted and the show_keys and slide_navigation includes. The form probably needs the show and the last status to make its own decisions, so I'm adding Show() and Status() accessors. Status() returns a default TEngineStatus before any engine exists. I chose not to keep CarryOutAction and widen its switch. That would tie every action type to this class and leave one action set split between two places.

Some edge cases matter here. An action message with no OnAction set is dropped after the same bounds checks as before: at least two values, and a type in 0..255. For a snapshot, the picture is moved into OnSnapshot only when both the handler and the picture exist. Otherwise I write a log line, so a missing printer hookup is visible and not silent. That needs base/log.h. Mouse and snapshot requests are forwarded only while FEngine->IsRunning(). A pointer event or snapshot sent to a stopped engine has no meaning, and dropping it matches the header's promise. Help, close dialog and release stop only check that an engine exists. The window-geometry handling stays as it is.

The header's description and declarations have to change to match. Callers of OnKey and CarryOutAction must move to the new form. The run-loop code now builds a TMainForm from the viewer, the window and a pointer, and routes keys, mouse and wheel events through it. I should check that the form wires OnAction and OnSnapshot and takes over the right-arrow-at-stop behaviour. Otherwise that behaviour is lost.

For tests, the engine-side mouse behaviour is what matters most. A press an object takes should run on release. A press on empty space should run the mouse's own action. A drag off an object should do nothing. A double click should press the object and do nothing more. A move can carry an action such as exit. The actions should come out in exactly that order. On the viewer side, an action message should reach OnAction, a snapshot should reach OnSnapshot, and mouse requests should be ignored while the engine is not running.